Copying albums as spreadsheet rows blanks only tabs, line breaks and a few separators inside values. Other control characters such as DEL, escape or C1 codes pass into the cells. Each text output also follows its own rule for this. Rows should blank every control character and line separator, the same way song lists already do, so pasted text stays clean and predictable.

Right now spreadsheet_row passes each value through in_one_cell. That function uses a regular expression to turn a CR LF pair, or any single tab, CR, LF, VT, FF, U+0085, U+2028 or U+2029, into one space. Row and column splitting is covered, but other C0 controls, DEL and the rest of the C1 range reach the clipboard untouched. The song list code already has a wider rule: every control character plus the line and paragraph separators, with a CR LF pair counted as one space. The disc and duplicate texts each have their own CR/LF-only helper as well.

I'd rather not widen the regex here. Instead I'm moving that song-list rule into a shared store/control_text header as one_line and calling it from spreadsheet_row, next to the decimal-comma step for Size. That drops the QRegularExpression include, and the other call sites can switch to the same header. Tests should pin down that a CR LF pair gives one space and that a lone tab, DEL or U+0085 each become a space. Accented text must stay exactly as it is, and the tab join between columns must still be the only tab in a row.